When the lyrics editor finishes an edit and carries old hyphen timings over to the new entries, several tick computations can overflow the 32-bit tick type. A song whose end tick sits near the top of the 32-bit range, or entries whose neighbours are near either limit, can get placeholder, spacing or ordering ticks that wrap around to huge negative or positive values. The entries then jump to the wrong place. Computed ticks should saturate at the 32-bit limits instead of wrapping, so timings stay sensible and ordered even for extreme song lengths.

In CarryOverTicks, ticks are stored as std::int32_t, but several values are derived by arithmetic on them. The nearEnd lambda already widens songEndTick to 64 bits before subtracting 10 times the distance from the end, but then it narrows with a plain cast, so an out-of-range result wraps. The place lambda narrows its 64-bit argument the same way. The fixed-up ticks for entries 2 to 4 after line breaks are computed as tickOf(n) minus 4, 8 or 12 entirely in 32-bit arithmetic. The final monotonic pass sets at(q).Tick to at(q - 1).Tick + 4, which overflows if the previous tick is close to INT32_MAX. Each of these is a path where a value near the range limits produces garbage.

I want one narrowing rule applied everywhere: compute in std::int64_t, then clamp into [INT32_MIN, INT32_MAX] before storing. A small ClampTick helper next to Unescape does this with std::clamp<std::int64_t>, and needs <cstdint>. Each site then widens its operands explicitly before the arithmetic. I prefer saturation to changing the tick type to 64-bit, because ticks elsewhere stay 32-bit, and widening THyphens would spread far beyond this function. Plain checked arithmetic that rejects the edit would be worse for the user than pinning the value at the limit.

Edge cases: with saturation, the monotonic pass can leave at(q).Tick equal to at(q - 1).Tick when the previous tick is already INT32_MAX. That still meets the "at least as late" requirement, because the comparison is strict less-than, so no loop or flip occurs. At the low end, tickOf(3) - 4 near INT32_MIN now pins to INT32_MIN. That may leave entry 2 below entry 1's fixed 112. The monotonic pass then raises it to 116, with no wrap. place also copies the clamped value into SavedTick, so both fields agree. I should check whether tickOf itself can return values derived from unclamped arithmetic. That is probably fine, since it reads stored ticks.

A test should call CarryOverTicks with songEndTick near INT32_MAX and several new entries, and assert every Tick is non-negative and non-decreasing. A second case should seed a neighbour tick at INT32_MAX and confirm the following entry saturates rather than going negative. A third should seed ticks near INT32_MIN so the line-break fixups (minus 4, 8, 12) pin at the lower bound. Ordinary mid-range songs should produce exactly the same ticks as today.